When the terminal is locked while a modal dialog is open (for example the Settings dialog, waiting in its own loop for the trader's answer), that dialog stays visible and keeps taking input next to the unlock window. Someone at an unattended terminal can type into it and press Save, changing the configuration without the password. Locking should leave the unlock window as the only usable window. Any open dialog should be hidden while locked, should do nothing if input reaches it, and after a correct unlock should reappear exactly as it was, with its wait still running.

The lock is started by the ID_FILE_LOCKTERMINAL command on the main frame and shows an unlock dialog that the TerminalLock exposes through unlockDialog(). What happens to other top-level windows while that dialog is up is what I need to look at. A modal dialog such as Settings (command 32865) runs its own nested loop. Locking from inside that loop, through the idle timer or the command, probably just stacks the unlock dialog on top. Settings stays visible and enabled, and its Save button still writes into g_AppSettings.

The need is that the lock must reach every top-level widget except the main frame, not only the frame. The code itself offers the easy option of disabling windows. I'd rather hide them while locked: a disabled dialog still shows its contents on screen. On top of hiding, anything that still reaches the hidden dialog has to be ignored. A queued click or a programmatic Save must not commit, so the dialog's save path needs to check the lock. When the unlock succeeds, I restore only the windows the lock itself hid, with their enabled state as before. I must not close or reject them. The nested loop has to keep running so the caller of the Settings dialog still gets its answer afterwards.

There are edge cases. A window that was already hidden before the lock must not pop up at the unlock. The unlock dialog itself, and any message box it raises, must stay usable. The failed-password path that ends the session has to cope with windows that are hidden rather than open, though that needs a look in the existing three-wrong-passwords flow. The modal-host hook used by tests (ui::setModalHost) bypasses real loops, so the test clears it to get real modal behaviour and restores it afterwards.

Beyond the lock itself, the settings dialog's Save handler (and any similar dialog that commits on accept) probably needs a guard. The lock also needs a way to enumerate top-level widgets and remember which ones it hid.

The test opens Settings for real and, from a zero-delay timer inside its loop, invokes the lock. It then asserts that the only visible, enabled top-level window other than the main frame is the unlock dialog, and that Settings is hidden. Next it types "1" into the lock-minutes box (object name 1301), clicks Save, and checks that g_AppSettings.lock_minutes is unchanged. After that it unlocks with the right password through FormDriver, pumps until unlocked, and checks that Settings is visible and enabled again. It cancels the dialog, confirms the callback actually ran, and confirms the setting is still the original value.